Loading a scene file only returns true or false. When a file is refused, for example a node with a bad parent, a count the file cannot hold, or a file that ends early, nobody can tell why or where. The scene loader should keep the reason: which part of the file was at fault, which record, the byte offset, and a readable sentence. That reason should stay available after the load until the next load.

Right now MeshScene::Load runs everything after the materials inline: it opens the stream, then the header and materials, then the node count and nodes, bone matrices, and meshes. Every failure turns into a bare false. The node and mesh counts are checked against BytesLeft() divided by a minimum record size, but even then the caller only ever sees false. The image and animation loaders are getting a FileRefusal with a GetRefusal accessor, so the scene should match. I am adding a refusal member that Load clears and hands to the stream. I split node and mesh reading into LoadNodes and LoadMeshes, each taking the FileStream. That way the load wraps a failure in the right section, and a bad record is reported with its index and name. The header therefore needs the FileRefusal and FileStream includes.

Some edge cases need care. A bad parent is found only after the node is read, so the offset has to point back to the parent field. A failed bone allocation has to be reported under the nodes section. The scene can keep a partial load after a refusal, but the refusal must be reset at the start of every Load. Tests should check the exact sentence and offset for a truncated node count, an oversized mesh count, and an invalid parent. They should also check that the next successful load clears the refusal.